A command-line conversion mode is being added that runs without opening a window. Today the start-up steps that make Chinese text, documents and file names come out correctly live only in the GUI preparation, so a headless run would print "?" and use the wrong folders. Both modes need the same basic setup.

Right now prepareApplication, in the GUI side, installs the locale codec itself. On Windows it re-installs the codec Qt reports for the locale. Elsewhere it forces UTF-8 regardless of LANG. After that it sets fonts and screen sizes and finally calls nameApplication and locateFolders. None of the codec, naming or folder work needs a QApplication. A QCoreApplication-based conversion command, which writes progress through toLocal8Bit to stderr, needs exactly those steps. If it skipped the codec step, Chinese messages would degrade under a non-UTF-8 LANG.

I'll move that shared part into a function next to nameApplication and locateFolders: prepareCoreApplication. It also sets the application version from QUILLORA_VERSION, which the parser's --version option probably reads. prepareApplication then just calls it first and keeps the font and screen work. Copying the block into the command path would be the simpler alternative, but it would let the two modes drift apart. A test should check that both modes end up with a UTF-8 locale codec on non-Windows systems and have the same data folders.